The safety settings dialog reaches a process-wide message-box accessor when it rejects a limit that is not a positive number. Tests therefore cannot observe or intercept that warning. The dialog should take its message-box service from whoever creates it, as other console pieces do.

Today CSafetyDlg::accept parses each limit field with ParseStrictNumber. When a value is empty, does not parse, or is not greater than zero, it calls the global MessageBoxes() to show a warning with an Ok button. It then focuses that field and returns without accepting. Because the box comes from a global in the Qt services header, a test of the rejection path would pop up a real modal box, or would have to swap a global. The constructor only takes the settings, the TextLookup and the parent.

I'll follow the same pattern I'm applying to CConsoleTools and CCalibTab. The constructor gains a MessageBoxService reference, stored in boxes_ next to texts_, and accept calls boxes_.Show instead of the global. The header then needs the UI services header, and the source file no longer needs the Qt services include. Every caller that constructs CSafetyDlg has to pass a service; those still need a look. A test should drive accept with a zero, a negative or an unparsable limit and a fake service. It should check that exactly one warning is recorded with the expected text and title, that the dialog stays open and that the offending field gets focus.